The test window can serve the HTTP control API, but the only way to give it the bearer token today is `--control-token TOKEN` on the command line. That puts the token in the process list and in shell history. It also makes it awkward to pass from scripts and service managers.

varnel-test should also accept the token from a file given as `--control-token-file FILE`, holding one line. When neither option is given, it should take the token from the `VARNEL_CONTROL_TOKEN` environment variable. This should work the same way as varnel-emu, and the usage text should describe it.

Right now `main` reads the token in two places, and both call `parser.value(controlToken)` directly. The first is the `ControlAddress::checkOptions` call, which checks HOST:PORT and refuses a non-loopback host when no token is given. The second is `window.startControl`, which starts the server. The command line is the only source, so anyone who wants a token-guarded control port has to put the secret in argv. varnel-emu is getting a `--control-token-file` option; its help says the token is kept out of ps that way, plus the same environment fallback. The test window should not lag behind it.

I won't write the file reading and environment lookup inline here. Both programs will call one shared resolver in `control/ControlTokenSource.h`. Its inputs are:
- the `--control-token` value,
- the `--control-token-file` value,
- whether `--control` is set,
- an out-parameter for a problem message.

It returns the final token. Keeping it in one place means the two tools cannot drift apart in how they treat a missing file, an empty file or a trailing newline. The argument that passes `parser.isSet(control)` lets the resolver decide what a token source means without a control server. Probably it leaves the environment alone in that case, or it reports a token option given without `--control`. I need to check which, so the help text stays accurate.

Order matters. The token must be resolved before `checkOptions` runs. That way the rule that a non-loopback HOST needs a token accepts a token that came from a file or from `VARNEL_CONTROL_TOKEN`, not only from `--control-token`. Any resolver problem goes through `usage()`, so it exits with `kUsageError` the same way the other option errors do. The same resolved `token` is then passed to `startControl`. That keeps the check and the server from seeing different values.

Edge cases to confirm in the resolver:
- Both options are given at once. The usage line shows them as alternatives, so this should be refused.
- The file is missing, unreadable, empty, or has more than one line.
- The file ends with a newline.
- The environment variable is set but empty.
- An explicit option is given while `VARNEL_CONTROL_TOKEN` is also set. The option should win.

The usage text needs the new option and the environment fallback. I'll split the first usage line so the longer `--control` group fits. I'll also extend the `--control` paragraph to cover both.

For tests, the command-line tests should pin down:
- `--help` still starts with "usage: varnel-test".
- Giving both token options exits with code 2 and a clear message.
- A token read from a file is enough for a non-loopback `--control` host.
- A token from `VARNEL_CONTROL_TOKEN` is enough too.
- A non-loopback host with no token from any source is still refused.

A control API request with the resolved token in "Authorization: Bearer" should succeed. The same request without it should be turned away.